UI text lookups across the model code are written as bare numeric ids, such as UIT(775) or UIT(767), so a reader cannot tell which string is meant without opening the text table. This makes the code hard to review, and a wrong number goes unnoticed. Every UIT call in the schedule options code (TovSCO), and the same calls in the related validation and data-file code, should name the string it wants in a readable way. Each lookup must still return exactly the same text as today, so user-visible behaviour stays the same.

Today TovSCO builds its user-facing text from integer literals passed to UIT. quantityText returns UIT(775) for qtyTaskTotal and UIT(776) for qtyExpendedToDate. getDataOptionsText joins 760, 761 and 762 for baseline, actual and target, then adds 763, 764, 765 and 766 for the S-curve and histogram part. getQuantityOptionsText uses 769 for man-hours and 772 for cost. Validate reports a bad cut-off date under UIT(767). None of these numbers say what they are, and the same ids come up again in the TovDV checks, for example 767 and 775 inside the CutOffDate and QuantityValue messages.

I want a shared header, services/TextIds.h, that defines a txt namespace of named ids. Each file includes it and calls UIT(txt::Name) instead of a bare number. The names come from the string's meaning. Where two strings share a meaning, the name keeps the numeric suffix, as with Baseline_760 and Baseline_765, or Target_762 and Target_766. Where a name is unique it drops the suffix, as with SCurves and Histograms. I keep UIT itself and its call shape unchanged and do not add wrapper functions, so this stays a mechanical rename that is easy to check and leaves the lookup path alone.

The main risk is mapping a name to the wrong number. Each constant has to evaluate to the integer it replaces. The suffixed names make that easy to check against the old literals. The unsuffixed ones, like SCurves (763) and Histograms (764), need a careful look in the header. The TovDV, TovSDs and data-file call sites must move in the same pass so that shared ids such as CutOffDate_767 and TaskTotal_775 point to one definition. If the ids are typed enumerators rather than plain ints, UIT's parameter type probably needs a look too.

A test should pin each txt constant used here to its old integer. It should also check that getDataOptionsText, getQuantityOptionsText and quantityText give the same strings for every combination of the GenerateBL, GenerateACT, GenerateTGT, GraphMH and GraphCost flags, including the case where all are zero.